MaxLineCount makes one memchr call per line break, and it runs over listings that can hold millions of short lines. It should count line breaks faster on such texts. The result must stay exactly the same: one more than the number of LF bytes, for any bytes around the breaks, including high bytes, NUL and other control characters, and for empty text.

At present MaxLineCount starts at 1 and loops on memchr for '\n'. Each call finds one break, and then the next call starts just past it. On a listing of short lines that makes one library call per line, and the call's setup costs more than the few bytes it scans. Since the count is all I need and not the positions, I can process eight bytes at once. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, then XOR it with a word of repeated LFs, so that a matching byte becomes zero. The expression (x & 0x7F..) + 0x7F.. | x sets the high bit of every nonzero byte, and no carry crosses into the next byte. Inverting it, masking the high bits and shifting right by 7 leaves a 1 in the low bit of each LF byte. I avoid popcount because I can't assume the instruction exists. Multiplying by 0x0101.. and taking the top byte sums the eight ones. That sum is at most 8, so it cannot overflow. Any tail shorter than eight bytes gets a plain byte loop. Empty text never enters either loop and returns 1.

The risky inputs are bytes whose low seven bits look like LF (0x8A), and bytes such as 0x0B, 0x09, 0x7F, 0xFF and NUL. The test should build a mixed string of these one byte at a time, to cover every tail length and every break position across the eight-byte words, and check after each byte that the count equals the number of breaks plus one.